When the program starts for the first time and cannot copy the blank collection into the data folder because the disk is full, the error message should say so in the interface language. It should name the file, then give the system's reason in French, with no English system text, and it should leave no half-written copy in the folder. A user who reads French must be able to understand why the start failed.

Today file copies go through `CopierFichier`, which used `QFile`/`QSaveFile` and returned their `errorString()`. That is the C library's wording, usually English ("No space left on device"). The caller only learned through `plein` that the disk was full. `raisonFichier` then put a French "Le disque est plein." in front of that English text, so the message mixed two languages. I am reworking the copy on raw descriptors so it reports the system's error number. A write that returns 0 counts as ENOSPC, and EINTR is retried. Callers then build the reason from the number with `RaisonSysteme`, in the interface language. I prefer this to matching `ResourceError`, because a number keeps the exact cause for every failure, not only a full disk. `remplacerFichier` and the move steps need the same number-based form. The first-start path, `DemarrerDossierDonnees`, probably reports the copy's failure through the same helpers, but I still need to check how it words its message.

The test needs a genuinely tiny disk. It uses `PetitDisque` at 1024, skips through `EXIGER_PETIT_DISQUE` where that is not available, and fills the disk before starting. It should check that the start fails and that exactly one message appears. That message must contain the native path of kadro.mdb, a newline, and "Le système répond : le disque est plein.", and it must not contain "space". No file matching `kadro.mdb*` may remain, hidden ones included, because the temporary file beside the target has to be removed.